The contact list event handlers test for missing callbacks proves nothing today. It clears OnMakeChat and OnChangeGroup, fires a double click and a drag-drop, and ends with SUCCEED(). It would pass even if the events never got as far as the callbacks. The test should show that nothing happens without the callbacks, and that the same events do reach them once they are set again.

Today MissingCallbacksAreNotCalled nulls both callbacks on the fixture's handlers. It adds group "A" with "ann", double-clicks ann's background and drops it on group 0's header picture, then calls SUCCEED(). Group 0 is ann's own group, so the drop is probably a no-op anyway. A broken hit test would also pass unnoticed. I want the test to tell "no callback, so skipped" apart from "the event never got that far". So I save the fixture's callbacks before nulling them and add a second group "B" to drop onto. I put the double click and the drop into one lambda so the exact same events run twice.

The first run goes under EXPECT_NO_THROW. The fixture's chats and changes stay empty, and group 0 still has one entry, so ann has not moved without a callback. Then I restore both callbacks and run the events again. Now chats is {"ann"} and changes is {{"ann","B"}}. That proves these events do reach the callbacks, so their silence in the first run really comes from the missing callbacks. A short comment above the test states this intent.